In the sub-total recode dialog, every new group gets a default caption such as "Sous total 2". Users can't change that caption, so the recoded question's categories keep that generic wording. They should be able to rename a sub-total directly in the group tree, and the name they type should become the category's caption on the recoded question. The default caption should still apply when nothing is typed. An empty caption should not be accepted. A caption containing the "|" separator used in the stored grouping should be refused with the existing "no bar in label" message, and the previous caption should be restored.

Today the sub-total dialog creates groups through NewGroupButton with a generated caption ("Sous total N"). Nothing in the group tree lets the user change it. When OK builds the recode, the recoded question's modalities carry those generated captions. I want the top-level items in GroupTree to be editable, and I want the text of each top-level item to be what the recode records as that modality's caption. That way, a caption typed in place ends up on the recoded question. I read the item text at the moment the recode is built rather than keeping a side table of names. The tree is already the dialog's model of the groups, so a second copy could drift out of step with it.

Editing needs a guard. The stored grouping probably uses "|" as a separator, so a caption holding it would corrupt the stored form. When an edited caption contains "|", I show StringTable::kLibelleSansBarre through the same message path the dialog already uses and put back the previous text. An empty caption is also reverted, silently, to the prior caption. Reverting means calling setText from inside the change handler, which raises itemChanged again. I need a re-entrancy guard or blocked signals so the handler doesn't loop or show the message twice. Only top-level group items should be editable; child modality items should stay as they are. I still need to check how the recode carries a group caption into a modality.

In tests, I rename the first sub-total to "Paris" by setting its item text. I check that the next new group still gets the default caption "Sous total 2". After OK, the recoded question should have exactly two modalities, with short captions "Paris" and "Sous total 2" according to CModaliteEtendue::ShortCaptionFor. In the refused-recodes test, I set "Nord|Sud" and expect the bar message with the caption reverting to "Sous total 1". Then I set an empty string and expect the caption to stay "Sous total 1".